When the plug-in asks the view to show its own page, the page being replaced can still have frames whose scheduled navigations (timers, refreshes) stop that load before it lands. Today the guard retries only a few times, only for one kind of cancellation error, and simply asks for the same address again, so the old page's frames keep winning and the plug-in's page may never appear. Separately, while the trusted page is on show, a navigation to an about: document replaces it without ever being judged. The plug-in's own load should reliably land, and the trusted page should not be swapped out this way.

Right now, when the plug-in's own load fails while `mainStarter` is `Starter::plugIn`, `loadFailed` retries only on `WEBKIT_NETWORK_ERROR_CANCELLED`, and at most `maximumOwnLoadRetries` times, which is 3. Each retry goes through `loadOwnAddressSoon`, which waits for an idle moment and calls `webkit_web_view_load_uri` with `ownRequest`. Meanwhile `decideNavigationAction` refuses anything whose address differs from `ownAddress` while `ownLoadInProgress` is set. That covers navigations WebKit asks about. But a navigation scheduled by a frame of the outgoing page stops the load under way before anyone is asked. Sometimes WebKit reports it as a policy-change interruption, which the code does not retry, and sometimes it reports nothing at all.

The root problem is that retrying the same address leaves the old document in place, and with it every timer its frames own. So the next retry gets cancelled the same way. Raising the retry count alone would not help. What ends those timers is replacing the old document. So I'll make a retry able to go to about:blank first. `loadOwnAddressSoon` takes a `clearFirst` argument and records it in a new `clearingForOwnLoad` flag, and the idle callback loads about:blank when that flag is set. When about:blank commits in `loadChanged`, I reset the flag, clear `shownOrigin` and `recent`, and ask for the real address without clearing. `decideNavigationAction` must let that about:blank through while clearing; otherwise the guard would refuse its own step. `loadOwnAddressSoon` now also sets `ownLoadInProgress` itself, so `restoreTrustedPage` no longer has to. That call keeps loading directly, with no clearing.

For the case where WebKit reports nothing, the only signal I have is that the guard just refused a foreign navigation during the plug-in's load. So each such refusal calls `checkOwnLoadSoon`, which sets `refusedDuringOwnLoad` and arms a single 250 ms timeout in `ownLoadCheck` if none is pending. When it fires, the timeout retries with clearing, but only if the load is still in progress, a refusal actually happened since the last check, and retries remain. The counter is shared with `loadFailed`, and I'm raising the cap to 20, since each cycle now costs a blank page and a delay rather than failing instantly. The destructor must remove `ownLoadCheck` just as it removes `restoreSource`. `plugInLoads` should reset `clearingForOwnLoad` so a new request never starts half-way through an old clearing.

The second gap is about: documents. They need no response, so they can replace the trusted page before any judgment based on the response is possible. WebKit doesn't say whether such a request targets the top window or a frame. So while `isGuarding()` holds and the starter isn't the plug-in, I'll refuse every about: address except about:srcdoc. A frame's initial empty document isn't a navigation and so isn't affected. Refusing frames' about:blank while guarding is the price of not knowing the target.

There are some edge cases. `loadOwnAddressSoon` returns early if an idle source is already pending, but it still updates the flags first, and the callback reads `clearingForOwnLoad` when it runs. So the latest request wins. The about:blank commit check uses `sameAddress`, so normalisation matches the rest of the guard. If about:blank itself is cancelled, `loadFailed` still sees `ownLoadInProgress` and a plug-in starter, and retries again within the cap.

A test should cover several things. It should use a page whose iframe repeatedly reassigns its location on a short timer, and check that the plug-in's page still lands. It should cover both the policy-interruption error and the silent-stop path. It should confirm that the retries stop at the cap and that destroying the guard with a check pending doesn't fire the callback. Finally, it should check that while the trusted page is shown, about:blank from page script is refused but about:srcdoc frames still load.